When several days are saved at once, the open calendar windows (year, month and holiday) do not follow: they only react to single saved days, so the grids go stale until they are refilled by hand. Each calendar should refill once when the saved span meets the period it shows. Callers other than the entry dialog also need a way to ask a calendar which date is selected.

Right now each calendar form has its own OpenSelectedDate. It works out the selected cell's date and hands it straight to InputForm->OpenEntryDialog. In the year grid that means YearCalendarMonth of the shown fiscal year with selection.Top, and selection.Left as the day. Because the lookup and the dialog call are fused, nothing else can ask for the selected date. I'll split them. Each form overrides a const SelectedDate(year, month, day) in the shared base. The base then offers OpenSelectedDate, which opens the dialog, and SelectedDay, which returns nothing for a cell like 30 February. With that split, this file no longer needs the Inputf include.

For bulk saves, the base listens for a daysSaved event with a first and last date and calls a pure virtual ShowSavedDays. I won't patch cells one by one as ShowSavedDay does. The year form will refill the shown fiscal year once, and only if the span overlaps it. The overlap test is MeetsFiscalYear: first is on or before 31 March of the next year and last is on or after 1 April. A test should pin down both boundaries: a span ending on 31 March of the shown year should not refill, and one starting on 1 April should. It should also check that an invalid selected cell gives no SelectedDay.